The print settings dialog is never checked in the other interface languages. In Italian, English, French or German, a caption could be cut off without anyone noticing. We want a test that catches any clipped text in each of the four languages and saves a screenshot of each for review.

The print settings dialog test suite only has a Screenshot test. It opens FormConfiguraStampa through the fixture's open() helper and answer callback, then confirms with CmdOK_Click, and it only ever does this in one language. Translated captions differ in length, so a label that fits in one language can be truncated in another. Other dialogs are getting the same per-language check, and the test support has a clipping helper, testsupport::clipped, that returns an empty string when nothing is cut.

I loop LanguageIndex over 0 to 3 and add a SCOPED_TRACE so a failure names the language. For each language I reuse the existing answer/open pattern. The dialog must be shown and events processed before measuring, because layout is not final until then. I expect clipped(d) to be empty and save a screenshot per language. I still close the dialog with CmdOK_Click, as the Screenshot test does. The test pins that clipped() is empty in every language; the saved images are for human review.